When the left tree shows the catalog by content, every kind opens on its own at start-up. The tree is long and the user has to scroll past it. The kinds should start closed, so the catalog reads as its nine kinds under My Favorites. Separately, the code picks the catalog view from a bare number in the settings, which is easy to get wrong.

Today OnInitialUpdate reads the CataView setting with GetInt and passes the raw int to RebuildTree. RebuildTree compares it against a file-local kCatalogByContent of 2 to choose between AddContentCatalog and AddNationalCatalog. Nothing else ties that 2 to what the settings code means by the value. I want the profile to hand back the view as a typed CatalogView through a GetMode accessor. RebuildTree then takes that type and tests for CatalogView::ByContent, and the local constant goes away. That accessor and enum live elsewhere, so I still need to check how GetMode treats a stored value that matches no mode. I also need to find every other caller of RebuildTree, such as a menu toggle, and make it pass the enum instead of an int.

The visible problem is in AddContentCatalog. The first time a kind needs a node, the code creates kindNode and calls Expand on it at once, so every kind with at least one group comes up open. I only drop the Expand call and leave a comment saying the kinds start closed on purpose. Node creation and the "skip empty slots" rule stay as they are, so kinds with no groups still get no node. The national branch is left untouched. A test should rebuild in content mode and check that each kind item under the root is collapsed while its group children are still present. It should also check that a stored by-content setting still selects the content catalog.